When a user picks a stock in the selected-stocks window, the chart window only opens that stock at its registration date. It does not step through the selected stocks, so there is no "previous/next" within that list. A chosen group file for consecutive display or comparison also does not start its list in the chart window. The pick should land on the picked entry of the selected-stocks list, and a chosen group file should start its list in the chart window, so users can step through either one.

Today, addprogramroutines wires steppersonalchosen to lists::showpersonalpick, and a comment says the pick is only shown at its registration date until the chart window can step through the list. The chart form is gaining list stepping: listservices(), steppersonalchosen(last_position), and the serial and comparison step handlers. So the main-menu routines can now hand the work to it. I update the comment to say the pick is shown through the selected-stocks list and stands on the picked entry. showpersonalpick itself changes elsewhere to call chart->steppersonalchosen with personal_last_position.

For startserial and startcompare, I don't want to write two nearly identical lambdas. I add a small startlist helper that takes chart::startserial or chart::startcompare as a function pointer. It fetches the registered chart_Form with lists::registeredwindow(..., true) and qobject_cast. If the cast fails, it does nothing. Otherwise it calls the start function with a->chartcontext() and chart->listservices(). As with the other routines, each one is assigned only if the caller hasn't already set it, so tests can still inject fakes. A test should check that choosing a group file starts the right list kind against the chart window's services, and that no chart window means no call.